When the simulation data writer cannot start a data file, it reports only "Cannot create a data file beside" and the path, with no reason. It also goes ahead when the target path is a link or some other non-file entry. The writer should refuse such a target, say why it failed, and leave a matching last-error code for callers.

Today SimDataWriter::Begin clears its state and asks steps_.CreateTemporary for a temporary file beside nativePath. If that fails, the message gives the path but no cause. SystemError builds text from strerror(errno) and leaves no error code behind, so callers that read GetLastError have nothing consistent to go on. Begin also never looks at what already sits at the target path. That matters because the program treats these data files as its own, and the folder-making code around it now refuses links as well. So before creating the temporary, I check the target with platform::OwnFilePlaceProblem. That uses lstat, so a link is judged as a link and not followed, and a missing file counts as fine. On a problem I set the last error and report it through FileErrorText.

I could have checked only after the rename. Checking first avoids leaving a stray temporary behind. SystemError should capture errno once, convert it with Win32ErrorFromErrno, and keep both the text and the code. The CreateTemporary failure message should append FileErrorText(GetLastError()), which probably assumes CreateTemporary sets the last error. I still need to confirm that it does. Tests should cover a symlink target, a directory target, a missing target (success), and a failed temporary creation that carries a reason.